The plotting code owns the model's response at an arbitrary real frequency: gain, phase and group delay. The core response model does not. Anything outside plotting that wants that per-point response has to reach into the plotting interface or repeat the formulas. I want the point-response to live alongside the rest of the response model. Plotting should only sample frequencies, fill arrays and build envelopes from it. The gain must still agree exactly with the whole-hertz magnitude, and plotted curves must stay bit-for-bit inside their tolerance envelope.

Right now the plot header declares a `PlotPoint` record and `plot_point`. The record holds gain, phase in degrees, and group delay in seconds. Its contract matters. The gain is the core amplitude formula with the frequency not truncated, so at whole hertz it equals `magnitude_at` bit for bit. The phase uses the numerator and denominator of `phase_at` with a two-argument arctangent, so it runs on past the natural frequency and has the lag-negative sign. Overflowing values come out infinite or not a number. `plot_responses`, the envelope over the nominal set and its 16 corners, and the exported parts plot are all defined in terms of it.

This is model behaviour, not plotting behaviour, so I am moving the record and function into the response header as `model_point`. The plot header then includes that header. The alternative, having other modules include the plot header to get a point-response, would point dependencies the wrong way. The plot header keeps `plot_frequencies`, `plot_responses` and the envelope. Their comments, and the export comment for the parts plot, now say `model_point`. The plot implementation, and any other caller of `plot_point`, probably still needs its calls renamed; I need to check for those.

The move must not change a single bit. Tests should pin down three things. First, the gain equals `magnitude_at` exactly at whole hertz. Second, the phase passes smoothly through the natural frequency instead of jumping from +90 to -90 degrees. Third, `plot_responses` of the nominal set lies inside the envelope bit for bit at the same frequencies, with values that are not a number still left out.